The emoticon picker is awkward for keyboard and screen-reader users. At start the focus sits on the preview pane, not the emoticon grid. Assistive technology sees the grid as a plain unnamed list, so a user never hears which row and column they are on. Each item reads out its file name as a description, which is noise. The disabled tick still shows its tooltip as if it could be used. The grid should have the focus at start and be read as a named table of rows and columns that reports the selected cell. Items should be read by caption alone, and the tick should show its tooltip only once enabled.

Today the window starts with the focus on the preview pane, WB, and the tab order runs WB, imgOk, imgHelp, grid. The tests assert this, and the focus-cue test expects a blue cue around WB right after a click on the first emoticon. The grid is exposed to accessibility as a List with no name. Its children are ListItems named by caption, and each has the emoticon's file name as its Description. Nothing tells a screen reader how the 10-wide grid is laid out, so moving around it gives no sense of position. The file-name description just repeats what the caption says, in a worse form.

The main need is to make the grid the natural starting point and describe it properly. I want the grid to take the initial focus and the tab ring to become grid, WB, imgOk, imgHelp. The pane still has to be the only control that takes focus by a click, and clicking an emoticon or the tick must leave the focus where it was, now on the grid. The cue check then changes. After clicking emoticon 0 with the grid focused, the cue around the grid must not show white. To reach the tick by keyboard, the test needs one more Tab, from the grid to WB, before the existing Tab to imgOk.

For accessibility I could keep the List role and put the row and column into each item's description. Screen readers already understand tables natively, though, and announce row and column changes on their own. So the grid should report the Table role and be named "Emoticon". It should also carry a non-empty description, since a bare table name says little about what to do with it. It should expose a table interface with six rows and ten columns, where the last row holds a single cell. Each item becomes a Cell with a table-cell interface. That interface gives the row as i / 10 and the column as i % 10, reports whether it is selected, and points back to the grid as its table. The description on each cell goes empty, so the caption is read once and nothing else, neither the file name nor the tooltip again.

The edge cases sit in cellAt. It must return null for the missing cells of the short last row, such as (5, 1). It must also return null past the bottom at (6, 0), past the right at (0, 10), and for negative indices on either axis. Valid corners must map to the right widgets: (0, 0) to the first emoticon, (2, 9) to the thirtieth, (5, 0) to the fifty-first. selectedCellCount should be 0 before any click and 1 after clicking emoticon 29, and selectedCells should then return that cell.

In the cell test I move the focus to WB before clicking emoticon 29. Since the grid now holds focus from the start, this probably keeps the initial focus from deciding the focused and selected states the loop checks. The existing checks on focusChild and the Gongolarsi description on WB still have to pass after that.

Separately, the tick should not answer a tooltip request while it is disabled, and after an emoticon click enables it, it should show "Copia il BBCode della Gif". I test this by sending a QEvent::ToolTip help event at the tick's centre. Then I check that QToolTip is not visible while the tick is disabled, and that it becomes visible with that text once enabled. Finally I hide the tooltip so it does not leak into later tests.